The must-exist test in the Qt file dialog tests is hard to follow. It runs two nested boolean loops and works out the flag under test with a nested conditional, so a reader has to evaluate that expression to know which four cases actually run. The cases should read as an explicit table: open with the file-must-exist flag, open with no flag, save with the path-must-exist flag, and save with no flag. The test must keep checking exactly the same behaviour. The open and save helpers could also be stated more directly.

Right now MustExistFlagsRefuseMissingFilesAndFolders loops over withFlag and save. For each pair it computes the flag as withFlag ? (save ? OFN_PATHMUSTEXIST : OFN_FILEMUSTEXIST) : 0, then expects one message and an empty filename when withFlag is set, and no message and Path(typed) otherwise. The coverage is fine, but the pairing of each mode with its flag is hidden in that expression. The sibling tests in this change are moving from local Case structs to structured bindings over tuples, and I want this one to match.

I'll iterate over an initializer list of (save, flag) pairs. The first element is a std::pair so the rest brace-initialise to the same type. The flag value then drives the expectations directly: one message and an empty filename when flag is non-zero, none and the typed path when it is zero. Those rows need 0u to convert cleanly to the type of the OFN constants, and I should confirm that. The typed name still depends only on save. The order moves to both open cases first, but each iteration clears the filename and messages, so order doesn't matter.

For ShowOpen and ShowSave I'm replacing the lambdas with std::bind on the member functions. That only compiles if the methods aren't overloaded and Show accepts any nullary callable. I also need to check that <functional> is included here. The test should still pin down the same four outcomes, with typed reported in each failure message.